Several benchmark programs each keep their own copy of the same small helpers: a message sink that counts what it shows, and a median function. The copies have already drifted, since only one handles an empty input. We want one shared definition that all the benches use.

This bench defines its own `CountingMessages`, a `Messages` that prints each text and title to stderr and increments `shown`. It also defines `median`, which sorts a copy and returns the middle value, or the mean of the two middle values. Another bench has byte-identical copies. A third has a `median` that returns 0 for an empty vector, while the copy here would index out of range on empty input. I move both helpers into `common/CountingMessages.h` and `common/Median.h` and include each in the benches that use it. That is better than patching each copy, because the copies would keep drifting apart. The shared median should probably keep the empty guard so no caller loses it.

Beyond the includes, each bench's anonymous-namespace definitions must go, or the names become ambiguous. The bench targets probably need `common/` on their include path, which still needs a look. A test should pin down median for odd, even and empty inputs, and check that `shown` counts every `show` call.